Several machine rows in the output table still cannot produce a program file. When a user picks Juki KE710, KE720, KE730, KE740, KE750, KE760, Juki KP620 or Zevatech 570, they get the "not yet available" behaviour instead of a usable placement program. These are common formats, and users converting boards for these machines have no way to output from the tool today. The rows should write real files in each machine's format, carry the right model number where one writer serves two machines, and be covered by the same output checks as the Juki writers that already work.

Right now the machine table routes these rows through placeholders. KE710, KE720, KE730, KE750 and KE760 use PENDING_MODEL_WRITER with a writer name as a string plus a model string. KE740, KP620 and Zevatech 570 use PENDING_WRITER with a string. The rows around them, such as the KE2000 family, already use MODEL_WRITER and WRITER with real function symbols. So the table already has the shapes I need. The work is to have real writers exist and then switch these eight rows over to them.

The pairings stay as the pending entries had them. WriteJukiKE710 serves both the 710 and the 720. WriteJukiKE730 serves the 730. WriteJukiKE750 serves the 750 and the 760. Those become MODEL_WRITER rows with the same model strings. KE740, KP620 and Zevatech 570 take no model argument, so they become plain WRITER rows. I keep the labels and extensions as they are: KE710 writes *.G2C, KE740 writes *.G3G, and both KP620 and Zevatech 570 write *.P5A. The other Zevatech rows (560, 470, HLC) stay pending, because this step only covers the 570.

The KP620 and the Zevatech 570 share the P5A format, and their placement records start the same way as the Juki KE records. Rather than copy the head logic into each writer, I split AppendJukiPlacementHead in the shared Juki common code. One part writes the designator over a template field, then X and Y as 32-bit little-endian values in Juki units. That becomes AppendJukiDesignatorAndPosition, and it takes the template as a parameter. The existing head calls it with its 02 template and then appends the two angle bytes. That keeps the KE2000-family output byte-for-byte the same, while the P5A writers can pass their own template.

These formats also carry fiducials. So I add JukiFiducialValues, which turns the global Fiducial1X through Fiducial3Y into named slot values in machine units. The count is clamped to between 0 and 3, so asking for more than three, or a negative count, cannot run past the name and pointer arrays. The names follow the format tables, "fiducial 1 X" through "fiducial 3 Y", so errors from WholeUnits point at the right field.

The Zevatech writer lives under its own machines/zevatech header, and this file needs to include it. The Juki writers probably come in through headers that are already included here, but that needs a check when building. The output test file keeps its own registry of built writers. It has a map for single writers and a map for model-number writers, which IsBuilt consults. I add {5,5}, {5,16} and {18,0} to the single map. I add {5,2}, {5,3}, {5,4}, {5,6} and {5,7} to the model map, with the same model strings the table uses, so the test suite treats them as built rather than pending.

Tests should confirm three things. First, every switched row now counts as built, and it resolves to the same function and model string in both the table and the test registry. Second, each writer gets its model string: 720 through the 710 writer, and 760 through the 750 writer. Third, the KE2000 placement head is unchanged after the refactor, which existing output checks should catch. For the new writers, I would pin down fiducial values for one, two and three fiducials, and check that the P5A designator template places correctly for both short and full-width designators.